The reset button in the quiz dialog's frame never takes the focus, so keyboard users cannot trigger it. It should be reachable with a keyboard shortcut, Ctrl+Suppr, the same as on the main window. Its tooltip should name that shortcut so users can discover it.

Today QuizDialog::finishFrame sets SpeedButton2 up as a dustbin icon button with no focus (the test checks Qt::NoFocus). Its tooltip and accessible name are both "Remise à zéro", and a click is connected to SpeedButton2Click. Because the button never takes the focus, Tab cannot reach it, so only the mouse can reset the quiz. The main window's status-bar reset and Valider buttons have the same problem and are getting the same treatment. I want one shared helper in the toolkit rather than a QShortcut written by hand in each dialog. That keeps the key sequence and its French name in one place.

The helper hangs the shortcut on the dialog. It clicks the button only while the button is visible and enabled, so a greyed-out reset stays inert and the focus does not move. The accessible name stays plain, and only the tooltip gains the shortcut name. The frame test should now expect the tooltip "Remise à zéro (Ctrl+Suppr)".